This headless graphics header doesn't match the project's clang-format style. The one-line enum inside CursorEvent and the single-space trailing comments before namespace closers and after fields are examples. It should be reformatted to the house style with no behaviour change, so that format checks pass and later diffs stay clean.

In IGraphicsHeadless, the CursorEvent struct declares its Kind enum (kHide, kShow, kMove) on one line. Trailing comments, such as the one on the x field and the two namespace closers for igraphics and iplug, use a single space before the slashes. The surrounding code appears to be going through the same clang-format pass. That pass puts braces on their own lines, makes public/private flush with the class, puts switch case labels at the brace's indent, and puts two spaces before trailing comments. This header is out of step with that style, so a format check would probably flag it.

The fix is purely mechanical. I break the enum into one enumerator per line with its own braces and widen the comment spacing to two spaces. Member names, default values, the comment text and enumerator order stay exactly as they are, so the layout and semantics of CursorEvent don't change. Hand-tuning the formatting isn't worth it. Running the formatter keeps the project consistent. No behavioural test is needed beyond confirming it still compiles and the format check passes cleanly.